Deleting a recording is far too trusting today. Handed a folder, a sub camera's movie, a FIFO, a symbolic link or any file whose name merely starts like a recording, the delete may rename or trash it, or rename some other recording that shares the first 25 characters. A missing movie is reported as deleted. Off the card, a failure halfway leaves part of a recording in the trash. Only a real main-camera recording should be deleted, anything else refused with a clear reason and nothing touched. The command line should also stop cleanly between recordings on Ctrl-C.

Right now DeleteRecording takes the absolute path without cleaning it. On a card it calls DeleteByRename whenever IsRecordingName accepts the path. Otherwise it builds a list of whatever exists: the movie and, for a main-camera name, the paired movie and the telemetry file. It trashes each one, keeps going past failures, and returns ok. If the movie and its companions are all missing the list is empty and the call returns true, so a delete that did nothing counts as a success. DeleteByRename only checks that the name has at least 25 characters. It then takes name.left(25) as the stem and builds the live and deleted paths from the layout rows. Its single guard on the movie is exists(movie.live).

The root cause is that the stem, not the file, drives everything. "…M.MOV.bak", "…M.mov", a parking-name movie sitting in Normal, or a movie name inside a data folder all produce a stem. The steps then point at whatever recording lives under that stem in the matching kind's folder, and that file gets renamed even though nobody chose it. exists() also says yes to folders, links, FIFOs and devices, so none of those are stopped. I want two checks, run before anything changes in both paths. First, the name must be a full main movie name: IsMainRecordingName, ending in ".MOV", length exactly kRecordingNameLength. For a sub camera's movie the message should point the user to the main movie through PairedPathOf. Second, the entry must be a regular file. In DeleteByRename I also require movie.live to equal the cleaned absolute path, which guarantees the file renamed is the one given.

For the type check I open the name with O_PATH | O_NOFOLLOW and fstat the descriptor. That open never blocks on a FIFO, needs no read permission and does not follow a link, so the answer describes the name itself. QFileInfo follows links by default and would need several separate questions to give the same answer. I return a small classification (missing, regular, folder, link, other, unknown) and turn it into a message that names the file ("the movie", "the telemetry file", "the other camera's movie"). For companions a missing file is fine, because there is simply nothing to delete. The paths get QDir::cleanPath so that "Normal/." resolves to the folder and is refused as one.

Off the card, every companion is checked before the first move. If a recycle then fails, I put back what already went, newest first: rename each file from the trash back to its original place with renameNoReplace, and remove its .trashinfo, which is probably the info/ sibling of the files/ folder. Whatever cannot go back stays listed in the report, and the header comment on DeleteReport has to say that. The method is Trash only if something remains there.

RunDeleteTask needs a second flag, stop, checked next to running before each recording. The command line sets it from its signal handler so Ctrl-C ends the task between recordings, never inside one. The CLI's failure message should also carry the last report's error, so the user sees why a delete failed and not just that it did.

For tests, the existing case that expected success for a missing movie now expects false, with "does not exist" in the error. A new test should take a full snapshot of the tree, hidden entries and sizes included, then try every refused input: the card root, a layout folder, "Normal/.", a missing name, a sub movie, the look-alike names, a FIFO, a link, and off-card folders including a telemetry name that is a folder. Each call should fail with the expected reason, and the snapshot should come back identical every time.